The launch-chain test waits for the started Corvane process, and later for its exit, with Qt's own polling macros. Every other test in the suite is moving to the project's shared waiting helpers. This test should use the same helpers, so that timeouts and failure reports stay consistent across the suite and are tuned in one place.

startsNewestBuiltApplication polls twice with QTRY_VERIFY_WITH_TIMEOUT, both with a 10000 ms limit. The first poll waits until corvanesAt(corvane) returns a non-empty list of pids and stores that list as it polls. The second waits, after SIGTERM, until tw::process::isAlive(pids[0]) turns false. The other test files are switching to TW_TRY_VERIFY and TW_TRY_COMPARE from testkit/Waits.h. I swap both calls here and include that header.

I keep each explicit 10000 ms argument as it is. The assignment inside the condition has to keep working. That is only fine if TW_TRY_VERIFY evaluates its expression again on every poll, the way the Qt macro does, and I still need to confirm that in the helper. The fixed QTest::qWait(2500) is a deliberate settle period, not a poll, so it stays. Nothing about the test's assertions changes. It should still see exactly one Corvane, see zero starts of the older stub, and see the process end after SIGTERM.